A request whose chunk-size line has a blank before the size, or a blank after it with no extension following, still gets forwarded. A strict origin would read such a line as size 0 and find a different body end. These requests should be refused with the browser told.

Today BodyFramer::LineDone, in ChunkSize mode, takes the part of the line before any ";" and runs TrimBlanks on it before parsing the hex. That quietly accepts " 3" and "3\t", so the request goes on to the origin. An origin that reads digits from the line's first byte sees no size in " 5". It would end the body early and take the chunk for the next request, which is the framing doubt the hostile-input test exists to catch. Blanks do have a legitimate place, between the size and an extension's ";", so I can't reject every blank. I'll keep the trim for parsing. When not answering (!answer_), I'll compare the trimmed view against the written one. A changed data pointer means a leading blank and always breaks. A shorter length with no ";" in the line means a trailing blank and breaks too. Both go through Break(), the same path as the other rejected framings.

In the RequestsWhoseFramingIsInDoubtNeverReachTheOrigin test I'll add two bodies to the existing loop, " 3\r\nabc…" and "3\t\r\nabc…". They show that a leading space and a trailing tab each stop the line. I'll also extend the comment there. The loop's existing checks already assert that the browser is told and nothing reaches the origin. It would be worth a later case confirming that "3 ;ext" still passes.